The masked date field ignores Ctrl+Z and Ctrl+Shift+Z, and Undo and Redo in its context menu are always greyed out. Every other line edit in the application lets users undo a mistyped or wrongly pasted date, so this field feels broken next to them. I want undo and redo to step through the user's own edits. A run of digits typed one after another should undo as one step, as in an ordinary line edit. When the program sets a date itself, the history should start fresh, so the user can't undo back into an earlier record's text.

Right now keyPressEvent swallows anything that matches QKeySequence::Undo or Redo, under the comment that the mask keeps no undo history. contextMenuEvent finds the Undo and Redo actions and simply disables them. The field does its own text management through chars_ and Show, so QLineEdit's built-in undo stack never sees the real edits. Routing these keys to the base class would undo the wrong thing. That means the field needs its own history.

The field already has a clean choke point. Every user edit goes through ShowEdit(before, caret), which receives the text the edit started from and already compares it with chars_ to decide userChanged_. I'll keep two string lists, undone_ and redone_. In ShowEdit, when chars_ differs from before, I push before onto undone_ and clear redone_, as any new edit invalidates redo. An edit that changes nothing, like Delete over blanks, records nothing. I'll cap the history at 100 entries and drop the oldest, which is far more than a ten-character field needs. Storing whole snapshots of a ten-character string is simpler than recording diffs, and it costs almost nothing.

For typing grouped into one step, I'll give ShowEdit a `typed` flag that defaults to false, so the other callers keep working unchanged, and add a typing_ member. If the edit is a typed digit and the previous edit was too, I skip pushing before, so the whole run undoes to the text before its first digit. Anything else has to break the run. In keyPressEvent, any key whose text isn't a single digit clears typing_, and that covers arrows and Home, though not mouse clicks, which never arrive as keys. Undo and redo themselves clear it as well. TypeDigit currently captures before after ClearSelection. I'll move that capture up, so that undoing a digit typed over a selection restores the selected characters too. Otherwise the cleared selection would be lost from history.

Undo and redo are symmetric, so one helper, StepHistory(from, to), does both. It resets typing_, returns if from is empty, appends the current chars_ to to, takes the last entry of from into chars_, sets userChanged_, and shows with the caret at kLength. Setting userChanged_ matters because the restored text may need validation like any user change. When from is empty the helper just does nothing, without a beep. That matches a standard line edit with nothing to undo.

SetMaskedText is the program's path for setting text, and it resets userChanged_ and focusText_. There I also clear both lists. Otherwise a user could undo into the previous record's date. In the context menu I enable Undo and Redo according to whether each list is non-empty, disconnect the default triggered connections, and connect them to StepHistory, the same way Cut, Paste and Delete are rerouted. The header needs QStringList, the new members, and documentation of the default argument.

Tests should pin down the following. Typing several digits and pressing Ctrl+Z once restores the original text, and redo brings the digits back. Typing over a selection and undoing restores the selection's characters. A paste or delete between typed digits splits the history. A new edit after an undo empties redo. SetMaskedText leaves Undo disabled in the context menu. Undo with empty history leaves the text alone. It's also worth checking that the key filter elsewhere lets Ctrl+Z reach the field as a command and not as a character.